The literal-path search test keeps its own hand-written list of names to try, separate from the names the fixture actually creates. When someone adds an odd name to the tree, such as a new wildcard or byte sequence, that test silently skips it unless the list is also edited. I want the test to cover every entry the fixture makes, so new names are checked automatically. While in this file, the table-driven tests should be shorter and easier to read, and each should say in a line what rule it pins. No test should lose a case.

Today LiteralPathYieldsItsOwnEntryOnly builds a vector of pattern/name pairs by hand: plain, sub, sub/, to-sub, to-sub/, broken, fifo, the wildcard-looking names a*b, c?d and [x], and the name with an embedded newline. It then appends any name from m_names that holds the byte \xe9. For each pair it searches with both SearchDetail::Full and SearchDetail::TypeOnly. It expects exactly one entry, under the expected name, and expects a directory only for "sub". The weak spot is the duplication. m_names already enumerates what the fixture creates, and the earlier test that lists every entry probably relies on it. The hand list copies most of it, and only the \xe9 names are taken from m_names. Any name added later is missed here.

So I make m_names the single source. I loop over it and skip "." and "..", because those are not literal entries in the sense this test means. The pair structure existed only for the trailing-slash cases, where the pattern and the reported name differ. I can drop it by looping over an empty suffix and "/". The slash applies only to "sub" and "to-sub", and the expected name is always the bare pattern. That also puts the two slashed cases next to the rule they test. I keep the check on "/" at the end as it is.

The edge cases still matter. Wildcards and newline bytes in a literal path must be taken as they are, not expanded. A symlink to a folder, "to-sub", must not be followed, even with a trailing slash. So IsDirectory must stay true only for "sub", and "to-sub/" must still report an entry named "to-sub". The broken link and the FIFO must each still yield their own entry. I state this in a short comment above the test, so that the rule is written down and not left to the reader to infer from the case list. I keep the streamed pattern on the IsDirectory expectation so a failure names the culprit. I should check that m_names really contains everything the old list had. If it lacks, say, c?d or the newline name, the new loop would quietly cover less than before.

The other two edits in this file are cosmetic. In EntriesThatVanishAreSkipped the vector of doomed names never grows, so a plain array of strings reads just as well. In CompressedMeansLessThanTheRoundedSize the anonymous struct with four named fields costs more lines than the cases themselves. A range-for over an initializer_list of tuples, with structured bindings for size, occupied, unit and compressed, keeps the same ten rows, one per line, so the trailing comments sit beside the row they explain. The row with kMax must stay, because it pins that rounding up to the allocation unit does not wrap. The unit-zero rows pin the comparison against the size itself.

A header comment on that test states the rule: compressed means fewer bytes than the size rounded up to the allocation unit. That comment, plus the one on the literal-path test, match what the sibling test files are getting: short descriptions of what each test pins, and leaner helpers.

Nothing outside the tests needs to change. The assertions stay the same, only how the cases are produced and laid out. The needed headers, such as tuple and initializer_list, probably already come in through existing includes, but that needs a look when building.